Motion photos copied off a phone over USB are often not recognised. These files usually have no ftyp box at the start: the samples come first, sometimes behind a wide box and sometimes in a 64-bit mdat, and moov comes last. Detection rejects them, even though the metadata we look for is there. Such files should be recognised. A file whose first box is something unrelated should still be refused. The code that reads boxes and the code that rewrites the movie's metadata must read a file the same way, so a file that passes detection can also be edited.

In this file, moveToMovieBox walks the file with its own box reader. A local boxes() function reads a 32-bit size and a four-byte type. A size of 1 means a 64-bit size follows, with a 16-byte header. A size of 0 means the box runs to the end of the range. The walk stops at the first box that is smaller than its header or runs past the end. A local boxHeader() writes a 32-bit size plus the type. The function finds moov among the top-level boxes and keeps every child except udta. It takes meta out of udta and rebuilds udta from whatever is left. If meta is a full box, it removes the four version and flags bytes. It then writes a new moov header around the result.

The detection rejects phone files because it apparently has its own idea of what a valid start looks like, one that expects ftyp first. Detection, rewriting and the test helpers each carry their own copy of the byte handling. That is how they drift apart. I could loosen the detection check in place, but then this file would still keep a private parser that may accept or reject differently. I would rather have one shared place for the byte-level work. It will hold a top-level walk that decides which leading boxes are acceptable, a walk over a box's children, and the header and big-endian writers. Detection and this rewrite then agree by construction. The test BoxWriter can forward to the same writers, so the fixtures are built by the code under test and not by a third copy.

Here the change should not alter behaviour. Walking the children of moov or udta must cover exactly offset plus header up to offset plus size, as the old calls did. The header writer must still produce a 32-bit size followed by the type. A 32-bit header is fine for the rebuilt moov and udta. A moov larger than 4 GiB is not a realistic case, but the header writer should probably not silently truncate if it is ever given one. The top-level walk now also decides whether the file is a movie at all. A file starting with an unknown box probably yields nothing useful, and then this function reports that there is no moov, as it does today. I need to check that a leading large mdat is skipped correctly so that moov is still found behind it.

The test file also gains rows in the detection data. These are a wide box then mdat then moov, which must be accepted; a large mdat then moov, also accepted; and an unknown "jpeg" first box, which must be rejected. The old row with a leading free box becomes that "jpeg" case. I also want the existing move-to-moov tests to run through the shared reader unchanged. A rewrite case with a large mdat ahead of moov would be worth adding, since the rebuilt file keeps everything before and after moov byte for byte.

Separately, the writer's error reporting is being tightened. It now keeps the system errno from a failed write or fclose instead of a bare flag. That does not touch this file, but it lands alongside this change.